The rollback of the exchange-extension reordering and the rollback of a full removal can each lose the former data of one value in the extension key. On install, the Registry table overwrites the product's own value before the reordering step runs. On removal, the guard value goes away. In both cases the data are no longer in the key when the rollback runs, so a failed install or removal cannot restore them. The rollback should put back the key exactly as it was, including the original data of that one value.

QuilletScheduleEnumExchangeExt reads QUILLET_EXCHANGE_VALUE. It calls RecordOrder on HKLM and kExchangeKey to build the data for QuilletEnumExchangeExtRollback, then schedules QuilletEnumExchangeExt with the name. QuilletScheduleRemoval does the same kind of RecordOrder call while building the machine record, alongside the HKCR trees and extend.dat. The rollback record describes every value of the extension key in order. The intended form is each value's name, type, size and digest, with the data themselves left in the key, since the rollback only has to restore order and can check each value against its digest. I still need to look at RecordOrder to confirm whether it writes digests today or whole data, because the fix differs depending on which it does. Either way, the assumption that the data stay in the key fails for one value per action.

On install, the Registry table writes the product's value before the enumeration step. By the time the rollback runs, the old data under that name are gone. Capturing them at schedule time is the only chance. On removal, QuilletGuard is the value that disappears. I will give RecordOrder an optional value name whose data are recorded whole, with every other value still recorded by name, type, size and digest. I considered recording every value whole, but that makes the rollback record needlessly large for a key other software also writes to. The other values are not touched by these actions, so a digest is enough for them. Passing a single name keeps the exception explicit at each call site.

If QUILLET_EXCHANGE_VALUE is empty, I pass nullptr so no value is singled out. For removal, the name is the QUILLET_GUARD_VALUE constant. The named value might not exist in the key at schedule time. RecordOrder then has nothing to record whole, and the rollback must not create that value from nothing. I should also check how the data are escaped in the record, because binary or multi-string data must survive the tab-separated format. The comments above both schedulers need to say which value is kept whole.

The rollback actions in the hook DLLs need a look too. Wherever they parse this record, they must accept whole data for the named entry and write it back, and still verify digests for the rest. Tests should cover several cases. An install over an existing product value with different data, forced to roll back, must leave the former data and the original order in place. A removal rollback must restore QuilletGuard's data exactly. An empty QUILLET_EXCHANGE_VALUE must behave as before. A named value that is absent must stay absent after rollback.